Stacked parts in composed characters are sized only by the forms their donors had and by their placed share of the box, so a part with many strokes down can end up as short as one with few. The column should be divided by how much each part stacks, measured per element, and this should apply even to parts that have no forms.

Today planForms handles a stacked column only when at least one part has forms. It tries every combination of forms and keeps the one whose slots come closest to making a whole. The height each part gets therefore reflects whatever partner its donors had, not the part itself. A measure of how many ink runs each element has down its columns is more direct, so PartForms should load it from forms/density.txt. The file is read as an element and its runs in hundredths. Malformed lines, and runs that are not positive, are skipped, and density returns 0 for an element it does not know.

When every stacked part has a known density, each share becomes kDensityWeight times its part of the density sum plus the remainder of its placed share, normalised. Each part takes the form nearest that share, and the part is grouped even if no part has a form. I am setting kDensityWeight to 1.0. If any density is missing, or the parts sit across, the old combination search stays. Tests should pin the chosen form, the slot boundaries, the no-form case and the fallback.